When the user closes a threat popover, its record stays in the waiting list for about half a second before it is acknowledged. If a new threat arrives in that window, the next popover shows the record the user just closed, not the new one, and a reopen can bring up a popover again for records that were already closed. Each closed record should never be shown again, and the new threat should be shown.

Right now closeRealTimeProtectionPopover closes the popover and posts acknowledgeFirstThreat with a kAcknowledgeDelaySeconds delay. Until that runs, the closed record is still the front of detectedThreats. openRealTimeProtectionView and reopenRealTimeProtectionViewIfNeeded only check whether that list is empty, and ThreatLines::shownThreat always picks the front. So a threat that arrives in the gap opens a popover that shows the closed record. Its Close then queues one more acknowledgement of the front. A reopen step can also find nothing left that the user has not closed and still open a popover.

I'll have the presenter count closes whose acknowledgement is still pending. I'll increment the count on close and decrement it in the delayed callback, just before acknowledgeFirstThreat. The record on show is then detectedThreats at that index, or null when the list is no longer than the count. Both the open check and the reopen check use this, and so do the view and the stress test. That moves the selection out of ThreatLines, so forThreat takes a plain pointer. The count is a size_t and only goes down in a callback that a close posted after raising it, so it cannot drop below zero. The new test should close /a, feed /x while /a is still pending, check that /x is on show, then close /x and check that the reopen step after /a opens no popover.